Today, checking whether a buffer holds a usable NTFS FILE record is done in place. The check applies fixups to the caller's buffer, undoes them on success, and leaves the buffer fixed up when it rejects the record. Every caller then copies the record and applies fixups a second time. When a record is rejected, callers learn nothing about the reason. I want one parse that leaves the input as read, hands back the fixed-up bytes, and reports why a record was refused. That removes the double work, keeps buffers predictable, and makes failures explainable in tests and diagnostics.

Right now ValidateFileRecord takes a MutableBytes buffer. It checks the header, runs ApplyFixups on the buffer, and walks the attributes. It runs UndoFixups only if it reaches the end and the fixups had been applied. On any of the early `return false` paths inside the walk, the buffer stays fixed up. So "validate" can change the caller's data in some cases and not in others. Every caller I know of follows the same pattern: make a copy, validate it, then ApplyFixups again before reading fields. The CNTFSParsedRecord constructor does this, AddExtensionRecords does it, and the NTFS candidate builder in the scan code makes a full vector copy just to read the header record number. The answer is only a bool, so a test cannot tell a bad signature from a broken $FILE_NAME.

My plan is to separate the input from the output. ParseFileRecord takes the raw bytes as ConstBytes plus an output span. It copies the raw bytes into the first raw.size() bytes of the output and applies fixups there, and it never touches the input. I'm allowing input and output to be the same buffer, and skipping the memcpy in that case. That way the constructor, which owns its vector, can fix the record up where it lies. A second overload returns an owning vector for callers that want one. ValidateFileRecord becomes a wrapper over the parse that takes ConstBytes. For records up to 4096 bytes it uses a stack array, so it doesn't allocate. The result carries a FileRecordFault enum covering too short, no signature, bad header, bad attribute, and bad file name, plus a fixedUp flag. The flag matters because torn records are still accepted with their bytes as read. Callers need to know whether the sector ends were actually restored. I'm also adding FileRecordFaultText so test failures and logs can print the reason.

I considered keeping validate-in-place and only adding a fault code. That would leave the half-mutated buffer on rejection and the duplicated ApplyFixups calls in every caller, so I'm not doing it. A single parse that produces the fixed-up copy is what callers actually want.

Edge cases to handle. An output smaller than the input counts as kTooShort, the same as input shorter than a sector. The signature check comes before IsFileRecordHeaderValid, so "no FILE" is reported separately from a bad update sequence. When the output is larger than the record, only the record's bytes get written.

Tests should pin down the following. Parsing returns exactly what ApplyFixups produces. The raw input stays unchanged. Writing into an oversized buffer leaves the trailing bytes alone. Parsing in place matches the fixed-up bytes. A torn record is accepted with fixedUp false and its bytes as read. For each kind of damage (short buffer, other signature, update sequence count 17, an attribute length beyond the record, a name longer than its attribute), the expected fault comes back. In every case, neither ParseFileRecord nor ValidateFileRecord changes the buffer.